The show's fixed facts are defined in too many places under different names. The audio rate is one constant in the player, another one for the offscreen clock, and a literal in the WAV header. The frame size is one pair for capture and a private 800×600 in the offscreen backend. Nothing makes these agree, so a change to one would quietly desync audio from video or give PNGs the wrong size. Each fact should be defined once and used everywhere. The sink that only the offscreen tools link also belongs with the offscreen platform, not with the music code.

In this benchmark and render-loop file, audio work is counted in `playerRate`. `MeasureAudio` renders one second in blocks, renders again in `renderChunk` pieces, and picks spectrum positions back from the end. The timing of frames in `RunRenderLoop` uses `virtualRate` instead: `shownAt = v * virtualRate / fps`, and it then renders audio up to that frame count. That loop is only correct if the two constants are the same number. The offscreen clock (`QueryPerformanceFrequency`, `timeGetTime`, `Sleep`) is built on `virtualRate`, the player on `playerRate`, and the WAV writer hard-codes 44100. They probably agree today, but nothing enforces it.

I want one shared header, `app/show.h`, that holds the show's fixed constants. It will have `audioRate`, plus `screenWidth` and `screenHeight` for the other duplicated facts. Every user includes it. I could instead have the offscreen platform and capture code read the player's `playerRate`, but then platform and capture code would depend on the music module for what is really a property of the show. The screen size has the same problem in reverse: capture's `captureWidth/Height` and the backend's private `frameWidth/frameHeight` would still need linking. A neutral header avoids both dependencies. In this file the change is mechanical: every `playerRate` and `virtualRate` becomes `audioRate`, and the arithmetic and its int64 widening stay as they are.

The sink moves to the offscreen platform as `OffscreenSinkSetHeard`, so this file's include and call change to match. `OfflineSinkRunning` and its `running` flag go away, and `SinkStart`/`SinkStop` become empty. Nothing plays here; the heard frame moves only when the tool sets it. Before I drop the flag I need to check that nothing else still calls `OfflineSinkRunning`. The capture tool's `#ifdef VELMOR_PROBE` print also becomes a `ProbeLine` call, but that belongs to the capture tool and does not touch this file.

Other places have to change together with this file. These include `music.cpp` (`SinkOpen` and the fade length), the player's read call, the offscreen backend's renderbuffers, `glReadPixels` and clock, the capture tool's frame buffer size and `FrameTime`, and the PNG and WAV writers. If any old name is left defined somewhere, two sources of truth would survive, so the old constants should be deleted and not just left unused. In the WAV header, `audioRate * 4` is the byte rate. It still fits easily in the 32-bit field, assuming the rate is about the same as the 44100 it replaces.

A test should check that the benchmark still renders exactly one second of audio per measured pass. It should check that capture's frame `v` lands on the same audio frame as before. It should also check that the PNG dimensions match the framebuffer that `OffscreenReadFrame` reads, and that the WAV sample rate matches the rate the player renders at.